Several source and test files do not match the project's formatting style. Headers are grouped and ordered inconsistently, for example the CP932 test lists the UTF-8 header right beside its own header. Some lines run past the column limit, and trailing comments are padded unevenly. A format check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise in review. The wanted outcome is that these files read exactly as the formatter would produce them, and that no test, fuzz target or library behaviour changes.

In the CP932 test, the file's own header is followed directly by the project's UTF-8 header, and only then come the gtest and standard headers. The layout the formatter wants is the file's own header alone, then system headers, then project headers. I move the UTF-8 include into a project block after the standard ones. The same ordering rule explains the other files that change with it. In the ODBC connection source, the text and process headers sit ahead of the ODBC ones. In the INI fuzz target, the UTF-8 header comes before the INI header. Alphabetical order within the project block fixes both.

The other differences are mechanical. Trailing comments in the CP932 case table and in the IsValidUtf8 expectations carry extra padding. The formatter aligns them to the longest entry in each run, so they move left. Several lines in the other files run past the column limit: the INI write cases, the symlink expectation, the xlsx value rows and the SQLGetInfo check. These get wrapped at argument or operator boundaries. One comment in the INI write test wraps onto a second line, and that is acceptable because only whitespace changes. I apply the formatter rather than hand-editing, so the result stays stable when the check runs again.

The one place that needs care is the invalid-UTF-8 expectation in the CP932 test. Its input is built from adjacent string literals, "a\x80" "b\xE3\x81" and so on. The split matters: a hex escape consumes every hex digit that follows it, so "\x80b" written as one literal would be a different escape. The formatter puts each literal on its own line and keeps them separate. The bytes stay the same, and the expected "a?b?c??d?" and the replacement count of 5 still hold. I also check that no comment text changes meaning when it wraps. I check that the ternary building the expected xlsx cells has the same two branches after realignment.

I don't reorder anything by hand beyond what the formatter produces. I also don't change the literals or expectations to make lines shorter. A formatting-only change should not carry edits to the code's content. Other files in the tree probably have the same drift, and they should go through the formatter as well, so the check comes out clean as a whole.

No new test is needed. The existing suites pin down that nothing changed: the CP932 round trips, the invalid-sequence replacements, the INI in-place writes, and the xlsx value cases. The fuzz target still compiles with its reordered includes. The format check over these files should report no differences afterward.